Double-clicking a record in the main data grid does nothing today, so there is no way to open a record and edit its fields in a form. Double-clicking a row should open the record editor modally for the current row. When it is closed with "Fermer", the grid should show the updated row and selection count.

Right now the main window only reacts to double-clicks on Def_grid, through Def_gridDblClick. DataGrid's doubleClicked signal is not connected, and the window has no editor instance. I want one TForm_Saisie for the whole run, owned by the window as a raw pointer with `this` as parent. I'll build it at the end of the constructor, after the settings are read, so its captions follow the chosen language. Building it once is better than a fresh dialog per click, since other code can reach it through the Saisie() accessor. I'll also expose the print commands through Printing(). Those need attaching to the grid, and the Imprimer action needs wiring.

DataGridDblClick should bail out when the current row is below 1 (probably the heading row) or at or past RowCount(), or when no editor exists. It should refresh only if exec() returns Accepted. In that case I call RowChanged on that row and ShowSelection. Tests should pin three things: heading or out-of-range rows open nothing, a cancelled editor leaves the model untouched, and an accepted one refreshes that row.